Composing a clip entry in a list kept in UTF-8 does wasted work today. The fields get read and encoded once, then read and encoded again when code page 932 comes back. The caller should be able to ask for the list's code page in a single read. The encode helper should stay internal.

Right now ReadFieldTexts always calls ChooseCodePage. It returns 932 when every field holds that page exactly, else UTF-8. ComposeEntryFromFields works around this when m_EditorListCodePage is UTF-8 and the answer was 932. It reads both fields again with ReadFieldWide and re-encodes them with CodeText, so the list's byte limit counts UTF-8 bytes. That is why CodeText is declared in the header. I am adding an optional preferred code page to ReadFieldTexts, defaulting to kCodePage932 so the other callers keep their behaviour. When the preferred page is kCodePageUtf8 the function skips ChooseCodePage and encodes straight to UTF-8. The header needs text_encoding.h for the constant.

The compose path then becomes one call. I can make CodeText static, moving its comment next to it in the implementation file. I would rather do this than keep exporting CodeText, because then no caller can end up with two reads of a field that disagree. A test should pin down three cases. With preferred UTF-8, all-932-safe text still comes back as UTF-8. With the default, 932-safe text still gives 932. Text outside 932 gives UTF-8 for either setting. Any other caller that declared or used CodeText directly still needs a check.